The style-services header declares TCustomStyleServices, StyleServices(), ClassicLookActive() and SetClassicLookActive() in the global namespace, and the element-details wrappers call the global GetElementDetails overloads. With common names like these at global scope, they can collide with other libraries or with Windows headers, and the header does not match the rest of the library if other parts already live in the kalvora namespace. Everything declared here should move into the kalvora namespace, and the wrappers should keep resolving to the library's own free GetElementDetails functions.

Right now the header declares everything at global scope. TCustomStyleServices has a family of GetElementDetails member overloads, one per themed enum from TThemedButton through TThemedWindow, plus a generic one taking a TThemedElement, part and state. Each one just forwards with a leading `::`, because a bare GetElementDetails inside the class would find the member overloads first and never reach the free functions. At the bottom sit StyleServices(), ClassicLookActive() and SetClassicLookActive().

What I want is for all of this to live in the kalvora namespace. Probably styledata.h and the other theme headers are being moved at the same time, so the free GetElementDetails overloads end up as kalvora::GetElementDetails. Once that happens, `::GetElementDetails` no longer names anything, and the header fails to compile. So I'll open the namespace after the includes and close it at the end of the file. I'm keeping wintypes.h and styledata.h outside the block, since nesting includes inside a namespace would re-scope their contents.

For the forwarding calls I'm writing kalvora::GetElementDetails explicitly. An unqualified call isn't an option: name lookup inside the class stops at the members, so it would either pick the member overload and recurse forever or fail to compile. Argument-dependent lookup only applies when ordinary lookup finds no class member, so it can't rescue the call either. Full qualification says exactly which function I mean. This does assume that the free overloads, including the (TThemedElement, int, int) one, really do end up in kalvora. I need to check styledata.h, or wherever they are declared, before relying on that.

Other things still need changing. The .cpp that defines StyleServices, ClassicLookActive, SetClassicLookActive and the out-of-line members has to put its definitions inside the namespace too. Otherwise they become new global functions and the namespaced declarations are left without definitions, which shows up as link errors. Callers elsewhere, such as TStyleManager::SetClassicLook and the control painting code, need a kalvora:: qualifier, a using-declaration, or to already be inside the namespace themselves. KV_CLASS expands inside the class body, and it is probably fine in a namespace, but any registration code it emits that expects global names still needs a look.

As for tests, the main proof is that the project builds and links. Beyond that, a small test that calls kalvora::StyleServices().GetElementDetails with a TThemedButton value and compares the result against kalvora::GetElementDetails with the same value would confirm that the forwarding still reaches the free function. A test that toggles kalvora::SetClassicLookActive and reads the value back through ClassicLookActive would confirm that those definitions link under the new names.